Page export only writes each page at the form's own size: one image pixel per page unit, and a PDF page sized to that pixel count. Users cannot pick a paper size or orientation. They cannot add a margin, scale the notation, or choose the output resolution. They also cannot control how many measures go in a column or where columns and pages break. SVG output is not offered either. Export should honour a print layout (paper, orientation, margin, scale, measures per column, column and page breaks) and a chosen DPI. PDFs should come out on real paper sizes, and SVG should be available. This matters for printing scores on the paper people actually use.

Right now `PageRun` plans pages with `planPages(frame, score, track, settings)` and draws every page straight onto the device through a `QtCanvas`. Images are allocated at `plan_.frame.pageWidth × pageHeight`. The PDF writer gets a page size in points worked out from those pixel counts at `kPdfDpi`, so a PDF page is only as big as the form's frame and never a named paper. The encoder table knows images and PDF only. Nothing about layout or resolution reaches this file.

Another part of the work introduces a `PrintLayout` and a `PageSheet` in the plan, in px at `kReferenceDpi`, which is 145. A sheet carries its paper, its size, a margin and a scale percent. There is also a `planPages` overload that takes a layout. This file has to turn that sheet into device output. I'll add a `PageExportOptions` argument to `exportPages` and `PageRun`, holding an optional layout and a dpi. The dpi is clamped to `kMinExportDpi`..`kMaxExportDpi` so a bad value can't produce an absurd image. The CLI already rejects values outside that range, but the GUI or other callers may not.

The drawing step becomes a shared `drawSheet`. It scales by device-per-sheet. If the sheet isn't plain, it fills the sheet white, translates by the margin and scales by `scalePercent / 100`. Then it draws the page with `drawPage` as before. Keeping this in one function means images, SVG, PDF and a preview can't drift apart, so I'll also expose `firstPagePicture` for a layout preview. Images are sized with `sheetPixels(sheet.width, dpi_)` and drawn at `dpi_ / kReferenceDpi`.

For PDF I'll stop deriving the page from pixels. The page size will be the paper's real millimetres from `paperSize`, swapped when the sheet is wider than tall. A sheet whose proportions differ from the paper (the sanshin form, probably) gets centred using `fitPage` against the writer's device size. The scale factor then comes from the fitted width over the sheet width, not from dpi, so dpi doesn't affect PDF. `kPdfDpi` stays at 144 purely as device granularity, and `kPointsPerInch` goes away. Each page is drawn inside save/restore so the translate doesn't pile up across pages.

SVG is a new encoder keyed on the "svg" extension. It writes one file per page like images do, through `QSvgGenerator` into a buffer and then `writeFileSafely`. The size and viewBox are in device pixels and the resolution is the dpi. The title is the plan's footer name. If the painter can't begin, that page is reported as a failure and the rest carry on. The build needs the Qt SVG module linked; that's worth a check.

One layout detail crosses into `drawPage`. When the form's page widens to fit a sheet, texts the form anchors from its right edge must move by `plan.rightShift`. So the first-page texts are copied and shifted before drawing, while the header texts come already placed by the plan. Tests should pin several things. The default layout with the reference dpi should give exactly the old image size and pixels. PNG dimensions should follow dpi. PDF pages should match A4 or B4 millimetres in both orientations. An SVG export should write one parseable file per page. Out-of-range dpi should be clamped. A non-plain sheet should have white margins and visibly scaled content.